Ticking the Expando or Verification check box in the main window only resets the caption when the box is unticked. Ticking it never asks for the texts these options need: the expando's show and hide texts, or the verification caption. So a user cannot set them. Ticking should prompt for them and show them on the box.

Today ExpandoCheckBoxClick and VerificationCheckBoxClick call EndSectionEditing. If the box is unticked, they put back the plain "Expando" or "Verification" caption. When the box is ticked they do nothing. For the expando I need two values, the show and hide texts, so I am adding a stored dual-edit dialog, VxDualEditDialog1, owned by the form root. It is built alongside VxDialog1 with preset values "Expand Dialog" and "Collapse Dialog", and those presets are where each run starts. Its two results are joined with '|' into the caption. Verification needs only one string, so a plain EditQuery is enough there, with no stored dialog.

Both prompts run inside RunGuarded. A cancelled query leaves the box ticked and keeps its current caption. I am not unticking it, which seems to be the intended behaviour. A caption can get long, so SetDataCaption sets the tooltip as well as the text, and both the reset path and the accept path go through it. A test should check that OK sets "show|hide", that cancel changes nothing, and that unticking restores the default caption and tooltip.